When tracking is off and an offer request is dropped, the caller still learns that the request is over, but only after the same retry wait used when the backend is unreachable. Nothing will be asked again while tracking is off, so that delay serves no purpose and only holds up whoever is waiting on the request. The caller should be told at once.

In receiveAbBackendOffers, when tracking is disabled, the code logs trackingDisabledText and calls handBackUnansweredOffer(generation). That function schedules a callback on scheduler_ for offerRetrySeconds. When it fires, it locks a weak self, hops onto the income queue and calls offerNoConnection_ if one is set. The pause suits the no-connection path, where the caller probably asks again and the wait paces those retries. With tracking off, the service asks nothing more, so the caller waits offerRetrySeconds for nothing.

I'll pull the "call offerNoConnection_ if present" step into its own small method. The tracking-off branch calls it directly, and handBackUnansweredOffer's scheduled callback calls it too, so the delayed path behaves as before. The tracking-off branch probably already runs on the income queue, since it is inside the response handling, so calling directly should be fine; that still needs a check. The header has to declare the new method, and its class comment should say the dropped offer is handed back at once. A test should check that with tracking off, offerNoConnection_ gets the right generation without the scheduler advancing, and that the no-connection path still waits offerRetrySeconds.